When a table rewrites some ASCII characters, the phrase engine stops treating spaces, digits and punctuation below 0x40 (other than the hyphen) as points that no key can cross. It should still know where keys end when ASCII is not kept as is. Output must not change.

Right now the constructor sets asciiCuts_ true only when asciiKept_ is true: ASCII must pass through untouched and no key may hold a byte below 0x40 other than the hyphen. Those two facts are separate, though. Whether a byte ends every possible key depends only on the keys, not on how ASCII comes out. So I make asciiCuts_ depend only on the held set and update the member comment to match. Most likely the existing cut handling lives in the path that copies kept ASCII, so the general path in Run never records a cut.

In Run, after Units::Put writes a unit and p moves forward, I set hard and hardW to the current positions when the unit was one byte (n == 1), that byte is below 0x40, and it is not '-'. Requiring n == 1 keeps out the bytes of longer sequences. I still need to check how p[-1] compares if char is signed and an invalid lone byte comes through. Tests should use a table that changes some ASCII but no key holds low bytes, and confirm its output is identical. They should also confirm that a table whose key holds a digit or space gets no cut, and that a hyphen never cuts.